"Ver cupom" on an old cheque whose document text has no number after the terminal and till hands the sale report a value that becomes sale number 0. It opens the wrong movements instead of saying the sale cannot be found. The report's coupon field should also show the cheque's full document text rather than just the number. Both must hold for every cheque, old or new.

Today BitBtn7Click passes the report terminal, caixa, cliente and nfiscal. When the remainder of the document parses, nfiscal is the parsed number. Otherwise it is the original text. TFormReImpCupom::mostra then filters TabEstFic with nfiscal.toLongLong(), so text such as "A0001" silently becomes 0 and the filter asks for sale 0 of that session. The coupon label is also built from nfiscal, so the printed text loses the terminal and till digits. I want the cheque form to stay a plain carrier of what it read. It should keep nfiscal as text when it is not a number and add the FATURA column under a new "cupom" key. The report decides what that means. It says the sale is not found when the remainder is non-numeric text. It forces an empty result for a missing or zero number rather than dropping the condition. It prints the full cupom when one is given. Coercing to 0 inside the cheque form would hide the difference the report needs.

In this test I add a third, older cheque whose FATURA is "12A0001". I check that the delivered nfiscal is exactly the string "A0001", never the number 0. I also check that "cupom" carries the full document text on every row, including the two existing ones, whose text is "1250001". The rows are picked by selectRow, so the third insertion probably sorts last, which still needs a look when I run it.